The progress text for a run is built twice, once in the GUI status text and once in the terminal line. Each place computes the Spanish line count, the percentage read and the seconds left on its own. The two copies should stay identical, and any fix to the formula should only need to be made once.

Right now TextoProgreso formats the line count with a QLocale for Spanish/Spain. It computes the percentage as leidos * 100 / tamano, guarded by tamano > 0. When leidos > 0 and tamano > leidos, it estimates the remaining seconds by scaling the elapsed milliseconds by the unread share and rounding up to whole seconds. AvanceEnTerminal repeats all three calculations word for word, only with `ahora` as the elapsed time. I want ProgresoCorrida to own these: a Lineas() formatter, a Porcentaje(), and a SegundosRestantes(transcurrido) that returns -1 when there is no pace yet or nothing is left. Callers then test quedan >= 0 instead of repeating the condition. I keep Lineas() out of line in the source file so the header doesn't need QLocale. That lets both callers drop their QLocale includes.

The edge cases to keep are these: tamano of 0 gives 0 %, leidos of 0 or leidos ≥ tamano gives no estimate, and the estimate rounds up via +999. A test should pin Porcentaje with tamano 0, SegundosRestantes returning -1 at both bounds, a rounded-up value, and Lineas giving "1.000.000"-style grouping.